Our sources are formatted for a wider line width than we now want. Long one-line function bodies and wide conditionals are hard to read in side-by-side review and narrower editors. The table model file, the main window file and the rest of the UI code should be reformatted to the narrower house style. Line breaks, include order and access-specifier indentation may change, but behaviour must not.

In RowTableModel, rowCount is written as a one-line body. The BackgroundRole branch in data() puts its alternateRows_ test and the alternating QBrush return on one line, and headerData() does the same for its TextAlignmentRole check. All three run past the width we now use. columnCount is already written with its body on its own line, so rowCount is also inconsistent with its neighbour. In the main window file, the Commands::core() initializer list, the setWindowFlags call and the examName concatenation are wide in the same way. That file also has unsorted export/import includes and access specifiers at column zero. I want these to match the style the formatter probably now enforces. My plan is to break each overlong expression at a natural point: after the condition, before the return, or between flag operands. Single-statement function bodies like rowCount and qs get their own lines, so short and long functions look alike.

The risk is an accidental semantic edit. An unbraced if keeps its single statement when wrapped, so alternateRows_ still guards only the BackgroundRole return, and the fall-through to return {} is unchanged. The ternaries and the colour values stay untouched. Re-sorting the includes should be harmless, though I should check that no header relies on being included after another. Checking means a clean build, the existing tests passing unchanged, and the formatter reporting no diffs over the UI sources.